The code that builds a new log entry or item entry node under a by-date node manages that node's memory by hand. It allocates the node raw, fills in its properties, and then either links it into the tree or deletes it when linking fails. Who owns the node at each step is only implied by scattered new and delete calls, which is easy to get wrong when the helpers are edited later. We want ownership made explicit, to match the cleanup going on elsewhere in the program. Callers must see exactly the same results as before.

Today MakeLogEntryNode and MakeItemEntryNode each create a bare HNodeT with new, set a run of properties on it, and pass the raw pointer to PutFirst. PutFirst calls PrependChild on the by-date node. If PrependChild refuses, PutFirst deletes the entry and returns nullptr. Otherwise it returns the entry, which the tree now owns. The ownership transfer happens at that one point, but nothing in the types says so. Anyone reading the builders has to trace into PutFirst to confirm the node doesn't leak on the failure path.

I'll make the builders hold the new node in a std::unique_ptr<HNodeT> created with make_unique, and have PutFirst take that unique_ptr by value. Inside PutFirst I hand entry.get() to PrependChild. On failure I just return nullptr, and the unique_ptr frees the node. On success I release() the pointer and return it, because the tree owns it from then on. A short comment at PutFirst records that handoff. I'm not changing HNodeT or PrependChild to take a smart pointer. That would spread into the tree code and its other callers, and this helper is the only spot in this file where ownership changes hands. The returned raw pointer stays non-owning, so callers like AddLogEntryNode and AddItemEntry keep their current signatures.

The property-setting code doesn't change; it now works through the unique_ptr. Both builders still return nullptr early when byDate is null. That check runs before anything is allocated, so nothing new happens there. The file needs <memory> for unique_ptr and <utility> for std::move. Both builders move the node into PutFirst.

Behaviour should be identical, so existing tests should pass unchanged. One test should prove the success path returns the node that is now the first child of byDate, with the expected properties. Another should force PrependChild to fail and check that nullptr comes back. Running that case under a leak checker would show the node is freed.